Several lines in the Valeur implementation run past the project's line-length limit. These are the duplicate-key handling in Valeur::objet, the depuisMorceaux signature, and the unchanged-value check in Valeur::avec. Some trailing comments elsewhere are also misaligned. Re-wrap and realign them to the house formatting style without changing behaviour, so that formatter checks pass and later diffs stay clean.

The code works, but three spots in this file are too wide. In Valeur::objet, the loop over `ordre` keeps the last value for a repeated key, and it puts the whole `if` with its assignment on one long line. The signature of `Valeur::depuisMorceaux` carries the full small_vector type and `taille` on a single line. In `Valeur::avec`, the early return when the member is already present and equal (same value, or same type and text for texts and numbers) breaks its condition in an awkward place. I'll let the formatter's column limit decide where to break. I'll move the assignment to its own indented line, put `taille` on a continuation line aligned under the first parameter, and break the `avec` condition at `&&` so the groups still read clearly.

This is purely a layout change. The same conditions, the same moves and the same control flow remain, and the `else` in objet still pairs with that `if`. Other files get the same treatment: wrapped `Valeur::objet` initializer lists, a split `changerStatut` signature, and realigned trailing comments on struct fields. So this should probably be one formatter pass over the project. No new test is needed. Existing tests on objet deduplication, avec returning `*this` for an unchanged value, and depuisMorceaux should pass unchanged, and a formatter check should now report nothing.